The raw-socket test client cannot yet act as a misbehaving controller. A test cannot make it stop reading so that it holds up the server quickly, and it cannot end its sending side while still reading. The new HAP server integration tests need both behaviours to check backpressure and half-close handling.

Today RawClient opens a TCP socket on 127.0.0.1 with the kernel's default buffers. Once connected it can send, read into its buffer, and hand back what it has received. The HAP server tests I'm writing need a controller that stops reading. With the default receive buffer, the server may have to write a lot before it blocks. So I'll take an optional receive-buffer size in the constructor. It defaults to 0, which means no change, so existing callers keep working. When it is set, I apply it with setsockopt SO_RCVBUF before connecting, because that is when the buffer size needs to be in place. The kernel may round or adjust the value, so tests should rely only on the buffer being smaller, never on an exact byte count.

The second need is a half-close. A method that calls shutdown with SHUT_WR lets the server see end-of-stream while the client can still read any reply. Closing the socket outright would not give that. Tests should check that a request sent just before the half-close still gets its response, and that the server then treats the end of input cleanly.